When a computation such as a preview is running and the user exits, the "Confirm Exit" warning shows one generic message full of typos about saving data. It should say what is actually running, what OK will stop, and that the project is still saved before the program closes.

Today, when the session is busy and the user asks to quit, handleExit raises a parentless "Confirm Exit" warning. Its text is a single fixed line, "Xalmira is still busy saving th data. If you do not want to loose any date, please wait.", whatever is going on. When handleComputationStatusChanged(0, -1) reports a computation the user never started a run for, that is a preview, so the message is both wrong and misspelled. I want the text to depend on the kind of busy state. For a preview it says OK stops it and closes Xalmira, and that the project is saved before the program closes. An import probably gets its own wording that counts the files or folders still queued and says they will not be imported.

I keep the title, the parentless box and the Cancel/OK flow as they are, and change only the text. The test for the preview case should compare the full new string exactly. The import test should check the queued-item count in its message, and also check that after OK the second folder's photos are missing from project.xml while the first folder's are present.